The benchmark that compares the result reader with plain fread collects every repetition's real time and computes per-benchmark medians inside its own console reporter. Other benchmarks need the same reader-versus-fread share, and copying that reporter into each would spread duplicate median logic. The collection and median logic should be usable by any benchmark binary. This benchmark's closing table should stay as it is, with file, bytes, reader ns, fread ns and the reader/fread share, and the printed nanoseconds should not depend on the time unit a benchmark registers with.

Today this file defines its own ConsoleReporter subclass. In ReportRuns it skips errored runs, pushes GetAdjustedRealTime for each iteration run into a map keyed by function name, and keeps the "median" aggregate separately. The second source matters because with --benchmark_report_aggregates_only only aggregates arrive. It then forwards to the console output. Its Median helper, which PrintRatios calls, sorts each vector and takes the middle element, or the mean of the two middle ones. If there are no iterations it falls back to the stored median, and otherwise to 0. It then prints one row per file, skipping files where either side is non-positive. That is about thirty lines of generic reporting logic tied to one binary, along with the algorithm and map includes it needs.

I want that generic part in a shared header so other benchmarks can reuse it. The file-specific part stays here: knowing that "Reader/" and "Fread/" prefix the file name, and laying out the table. So I am turning PrintRatios into a free function, PrintShares, that takes the reporter and the file list and asks it for MedianRealTime by full name. Making the table a member of a shared reporter would drag BenchFile and these prefixes into code meant for other benchmarks.

There is a units detail. GetAdjustedRealTime is expressed in the run's time unit. The old code labelled the column "ns" only because these benchmarks probably use the default unit. I want the shared accessor to return seconds, and this file multiplies by 1e9. That way the column means nanoseconds whatever unit a caller registers. I need to confirm the header really converts to seconds. If it doesn't, the printed numbers would be off by a factor of a billion.

The edge cases have to survive the move. Error runs must still be ignored. With aggregates only, the median aggregate must still be used. A benchmark with no data must yield 0, so PrintShares still skips the row through the existing non-positive check. The ratio is still fread / reader, because both are times and the reader's throughput relative to fread is their inverse ratio. Main keeps constructing the same reporter type, now found through the include, and passes it to RunSpecifiedBenchmarks as before. The algorithm and map includes leave this file. The build probably needs the header's directory on this target's include path, and that still needs checking.

A test of the shared header should pin down the median for odd and even counts and the fallback to the median aggregate when only aggregates are reported. It should also check that errored runs are excluded, that an unknown name gives 0, and that the returned value is in seconds regardless of the registered unit.